When an operator edits the MAXVEC-No. field on the parameter page, the teach table's row labels are recoloured, but the captions and cell decimals are not refreshed with them. The colouring also takes its count from the stored `maxno` variable rather than from the number on screen. The table should always reflect what the parameter page shows: the captions and decimals for the evaluation mode and trigger, and the checked rows for the shown MAXVEC-No. Editing that field should bring all of this up to date. The "too high" warning should stay tied to the places that give it now.

Today CBF_EditMaxNo warns through WarnWhenMaxNoTooHigh and then calls ColourRowLabels(maxno). That passes the stored variable, not the spin box's value, so the colours can lag the screen unless that variable has already been refreshed from the panel, which I still need to check. InitTableLabel in the teach-table labels file does more: it sets the captions from the evaluation mode and trigger, warns, and colours rows from parapanel->maxno->value(). It reads the selectors through its own private `Code` returning int, while this file has an anonymous-namespace `Code` returning u16. The calibration page number is also a local constant here, while the other callbacks use bare 4 and 2.

I mean to gather the display work into one routine in the teach-table file, renamed to TeachTableCallbacks. ShowTableModes will read the shown mode and trigger, set the captions, set cell decimals for mode 0 or 1, and colour rows from the shown MAXVEC-No. InitTableLabel will keep the warning and then call ShowTableModes. CBF_EditMaxNo will call ShowTableModes after its own warning. Keeping the popup out of ShowTableModes means one edit never warns twice. To stop the two `Code` copies drifting, I'll move the u16 one out of the anonymous namespace and declare it in this file's header with a forward-declared QComboBox. kCalibrationPage leaves this file for the shared page constants in the tool window header, next to kParameterPage, which the calibration callbacks will use too. I'll also reflow the widget loop in ShowEvalmode0.

For edge cases, modes above 1 leave both captions and decimals alone, as InitTableLabel already did with captions. Rows below the shown count are coloured green and the rest red, so 0 turns every row red. A test should change the MAXVEC-No. spin box and then check each row header's colour against the shown value. It should also confirm the captions still follow the mode and trigger, and that the decimals are 0 in mode 0 and 1 in mode 1.